Programming flash after a chip erase is slower than it needs to be. Every page of the image is loaded and written, even pages holding only 0xFF, which the erase has already left in exactly that state. Such blank pages should be skipped when the chip has just been erased. Any page with even one byte set must still be written, and so must every page when there was no erase. The progress count should still report every byte of the image.

Today `write_flash(part, length)` takes no notice of whether the chip was erased. It loads every word of every page and issues a page write for each one. That is correct, but a sparse image such as a bootloader at the top of flash pays for every blank page in between. I plan to give `write_flash` a third argument that says the chip was just erased. The erase-then-program path, `write_erased_flash`, will pass true, and any other caller that programs without an erase will keep writing everything. Skipping cannot be unconditional. Without an erase, a page of 0xFF in the file has to overwrite whatever the chip held, so leaving it alone would leave stale data behind.

The blank test is per page and covers every byte the page would carry. With an odd length that includes the pad byte that rounds the image up to whole words, and that byte is 0xFF. So a 257-byte image whose third page holds byte 256 as 0xFF is entirely blank. The progress line must not shrink: "Bytes written to target: " still reports `length + (length & 1)`, so the output looks the same. The test uses the ATmega168 and counts page writes (0x4C) and loads (0x40) from the fake cable. It pins down four cases: a blank middle page skipped after an erase, the same image written in full without one, a single non-0xFF byte forcing the page out, and the odd-length pad case. Between rows it calls `SetUp()` to reset the image and the port.